The batch compose command of lenzora-cli runs on a single thread. It loads each frame in slot order, then prepares strips, then interlaces, all one after another. For sixteen large JPEG frames this leaves most cores idle, and the batch tool takes far longer than the machine needs. The command should be able to compose on every core by default, and a user should be able to cap the thread count with a --jobs option, where 1 keeps the frame-after-frame behaviour. The output bytes must stay the same. Ctrl-C and SIGTERM must still stop the run cleanly.

Today runCompose walks the frames in a loop. For each slot it checks for an interrupt, makes the path absolute, and calls session.loadFrame. It throws "File format error!" on FormatError, then calls countFrame. After the loop it checks missingFrame and setOutputSize, and only then calls session.compose(progress). Loading every frame first and composing from the files afterwards is serial by design. The session now offers composeFiles, which fills slots, counts them, sets the output size and composes in one go on a ComposeRun's threads. The CLI should hand it the whole list rather than keep driving slots itself.

So I build the absolute paths up front and make one call to composeFiles with the width and height texts, the progress and the run. If it returns a refusal, I throw it as platform::Error, as the old setOutputSize branch did. The format error and missing-frame messages now come from inside composeFiles, which its header says throws them with the same texts. According to that header, the refusal comes back before any file is read, which is earlier than the old order. The run's thread count comes from the --jobs value through jobsFrom. I still need to check what that helper does with a missing or bad value; I expect no value to mean every core, which matches the new help line. I add --jobs to both the usage string and the option table.

The delicate part is InterruptibleProgress. Its advance() assumed one thread stepping a bar. With a pool, steps finish on worker threads and there is no fixed order, so a count-style advance no longer fits. I override reached(done, total) instead and pass both values to the bar. throwIfInterrupted stays there. That means the exception now comes up on a worker thread, and I rely on the pool carrying it back to the caller, as the new comment says. The bar itself probably has to accept calls from several threads, and that needs a look. I drop the per-slot throwIfInterrupted in the loading loop because loading now happens inside the composed run, whose steps report through the same progress.

With several failing files, the header promises that the lowest slot's error wins. The CLI's message therefore stays deterministic whatever the thread timing. The calibration band, composite() and saving after the compose are unchanged.

On testing, the session test already checks that the one-go compose gives the same composite, working copies and strip files as loading first and composing. On the CLI side I would pin three things. --jobs 1 and the default should produce an identical output file. A bad frame should still report "File format error!". An unacceptable size should refuse without touching the frames.